Several test files repeat the same low-level boilerplate by hand. Each one forks, drops to an ordinary account, waits for the child and decodes its status, and each one does lstat into a stat struct and checks it. Substring checks are written as EXPECT_NE(std::string::npos, s.find(x)). This makes each test longer than the thing it checks, and each copy differs a little: some drop privileges with fixed ids, some look up "nobody", some assert and some expect. I want these tests to read as plain statements of what they check, with one shared way of running work in a child, reading a link's status and checking for a substring.

In the registry store tests, a local EndedWithZero helper waits on a pid and reports whether the child exited with status 0. Callers fork directly. The unwritable-store test drops to uid/gid 65534 inside the child with setgid/setuid and then calls _exit on whether Attempts() differs from denied. The concurrent-writers test forks two children, and each child loops over Set calls and exits with its failure count. The sudo-caller test declares a stat struct, runs ASSERT_EQ on lstat, and then checks st_uid and st_gid. The log checks are find() compared against npos. The other test files repeat the same patterns: the incremental-update test looks up "nobody" itself and returns 2 if dropping privileges fails, and the temp-names test builds a pipe by hand.

The cause is plain duplication. Nothing here is wrong in itself, but every copy picks its own privilege drop and its own status decoding. A child that fails to drop privileges can look like a child that passed or failed for another reason, depending on which copy you are reading. I'd rather have one place that does this carefully. The other files already move to shared support headers, forked_child.h and link_stat.h, with StartChild, ChildExitCode, InChild and LinkStat, plus a Has substring check. So this file should use those and drop its local EndedWithZero along with the sys/wait.h include.

For the unwritable store, InChild(lambda, true) takes the place of the fork-setuid-exit dance. I read the true as meaning "as an ordinary user", and the test then expects 0 from it. I should check how InChild picks that user and what it returns when the drop fails, so that a failed drop can't pass as 0. In the concurrent writers, StartChild takes the body as a lambda returning the failure count. ChildExitCode(pid) is then compared to 0. An EXPECT_EQ will print the actual code on failure, which the old EXPECT_TRUE did not.

The lambda captures by reference, including the loop variable child. That is fine only if StartChild forks immediately and runs the body in the child before returning. The child has its own copy of memory, so the parent's later increment of child can't affect it. I'll confirm StartChild calls the lambda only in the child and exits with its return value, without returning into gtest.

In the ownership check, the lstat ASSERT goes away in favour of LinkStat(name) used several times. I need to know what LinkStat does when lstat fails; probably it returns a zeroed stat. Zeroed fields could then pass a uid check of 0, so I add an S_ISREG check on st_mode to each name. For the machine hive, the mode and uid checks fold into one EXPECT_TRUE. This also tightens the test a little: a planted symlink or directory in place of the file would now fail. Calling LinkStat repeatedly costs a few syscalls, which doesn't matter in a test.

The Has(log, ...) rewrites must keep the exact message strings, including trailing newlines. Only the wrapping changes. Has is probably provided by one of the support headers already included. Since the registry file no longer uses sys/wait.h, that include can go. The stat include stays for S_ISREG. The tests should still pin down the same behaviour: writes are denied for an unprivileged user even when the suite runs as root, the two concurrent writers each report zero failures, and the user hive and its lock are regular files owned by the sudo caller while the machine hive stays regular and owned by root.